The world scene tests that turn the own character to a diagonal direction are flaky. Today they hold two arrow keys together, and where the figure ends up turning depends on how fast the server answers, so a slow machine can leave it facing straight. The diagonal facing tests should pass reliably, whatever the server's timing.

The fixture's keysDown and keysUp push an SDL key event for each key in the list through SDL_PushEvent and then step one frame, so both keys of a diagonal arrive together. The diagonal face helper relies on them, but arriving in one frame does not make the turn deterministic. The first key's order goes out on its own. The second key sends nothing until that order is answered, and the straight walk carries on meanwhile. So which sprite the character settles on depends on server latency. Pushing the keys closer together cannot fix that, because the race is in the request and answer sequence, not in the input.

I will make face take a single key. Diagonal facings will come from clicking free ground diagonally off the middle of the view instead, using candidate angles near 45 degrees and growing radii, and skipping points where an interaction or a character stands. Once no test uses keysDown and keysUp, I remove them from the fixture's source and header, along with the initializer_list include. The tests should pin down that after the walk ends, spritesheet_selected reads idle_ plus the expected direction.